Our tests make scratch folders in several ways: one temporary-directory helper in the dispatch and timer tests, a separate temp-folder header in the config tests, and an mkdtemp by hand inside ProgramFolder. I want one shared helper that every test uses, so fixes and behaviour stay consistent.

This fixture builds its environment from `folder_.str()` on a `TempDir`, and it reads the log through `folder_.Read`. The server-channels, timer, callback and log-file tests use the same `TempDir` from "temp_dir.h". The config tests pull in a different "config_temp_folder.h". `ProgramFolder` does its own mkdtemp, remove_all and Read. That gives three copies of the same make-a-folder, read-it, clean-it-up logic. I plan to move everyone onto a `TempFolder` in support/, next to private_bus.h. It should offer `path()`, `Read()` and `operator/`.

In this fixture the change is small. Swap the include, switch the member type, and pass `folder_.path()` where `str()` was used. `env_` is built from `folder_`, so `folder_` has to stay declared before it, and it does. `ProgramFolder` should wrap a `TempFolder` and keep copying in its sample ini files. After that the old headers can probably go. For tests, I need to check that `Read` on a missing file still returns empty the way the hand-written version did. I also need to check that the folder is removed when the helper is destroyed.